When a raw recording plays to its end without looping, the last blocks queued for the speaker are cut off. After any stop, changes made during playback, such as a chosen mode or a new port, never reach the radio. The end of a file should play out, and the radio should match the window afterwards.

Right now EndRawPlay covers both the stop button and the natural end of the data, which PlayRawBlock reaches when a read reports the end. Either way, with loop false, it closes the file and restores the dial frequency and, for version 1, the receiver settings. It also calls host_.ResetPlayback, which drops whatever is still queued for the speaker, and then restarts capture. Dropping the queue is right for the stop button, but at the natural end it cuts off the final audio. Nothing afterwards tells the radio what the window now holds.

I'll keep EndRawPlay as the public entry point for the stop button and route it to a private EndPlay(loop, flush) with flush true. PlayRawBlock will call EndPlay(form_.RawLoop, false), so the queue plays out at the end of the file. A second public method would split the callers' meaning for no benefit. After StartCapture, a host call SyncRadioAfterPlay puts the radio right; the host interface needs that added. The early return when nothing is playing stays. Tests should check that ResetPlayback is skipped at the natural end and happens on stop, and that the sync runs whenever loop is false.